The main frame tests are more fragile and less exact than they should be. The F1 help check decides where the help browser landed by scanning the rendered document for the block that holds the anchor and comparing its heading text. Any rewording of a help heading breaks it, even when F1 still goes to the right place. Separately, the Ctrl+N test triggers the rename action by hand after pressing the shortcut, so it no longer proves that the keystroke alone opens exactly one rename window. Both tests should check only the behaviour they name.

Today `HeadingAt` reads `browser->source().fragment()` and walks every `QTextBlock` and its fragments looking for a char format whose `anchorNames()` contains that anchor. It returns that block's trimmed text. With an empty fragment it returns the first block's text. The F1 test then compares the result against heading strings such as "Ext: Rename File Extensions". So the test really checks help wording, not navigation. What F1 does is pick a page and an anchor for the tab in front. The fragment of the browser's source is that decision, read directly.

I'll drop the helper and compare `help->Browser()->source().fragment()` to an expected anchor name for each tab: "extensions", "files" and "folders" for tabs 1, 0 and 2, and an empty string for tab 3, which opens "Numbering files" at the top. The contents-item check stays, so the page choice is still pinned. One thing is lost: the test no longer shows that the anchor exists in the rendered page. A name that matches nothing would scroll nowhere and still pass. The per-page check later in the same test probably covers page content, but I still need to confirm that it catches a missing anchor.

In the Ctrl+N test, `frame.RenameAction()->trigger()` comes straight after `QTest::keyClick` with Ctrl+N and before `ProcessPostedEvents()`. The test is meant to show that the shortcut opens the window exactly once. An extra trigger brings in a second path, so a count of one no longer tells which path did the work. I'll remove that call so that only the keystroke runs before the counts and the title are checked.

Other test files are being loosened around the same time. I'll leave them alone here. This file needs no other changes, because nothing else in it uses `HeadingAt`. After the edit, the help test should pin down that each tab sends the browser to its own anchor, with no fragment for the numbering tab. The frame test should pin down that Ctrl+N by itself yields one subwindow titled "Rename Files".